The singleton exit-order test declares two nearly identical service classes, First and Second. They differ only in name and in the line they print when destroyed. This duplication makes the test harder to read and to extend. Collapse them into one shape so that adding another service takes no copied boilerplate. The test must still check that instances are destroyed at exit in the reverse order of creation.

Right now the death test relies on two hand-written classes. Each derives from Singleton of itself, befriends that base, has a private defaulted constructor, and overrides the destructor to write "First gone" or "Second gone" to stderr. The test creates Second and then First, calls std::exit(0), and matches the stderr output against the order in which they should go. I want one class template keyed by an int. Each instantiation is then a distinct type with its own Singleton base and its own instance, which is the property the test needs. A single non-template class would give only one instance, so that cannot work.

The destructor can print the index with fprintf, for example "service 1 gone". The base class has to name Leaving<N>, not the bare template name, to keep the CRTP intact. In the test, Leaving<2> is made first and Leaving<1> second. The expected output is "service 1 gone\nservice 2 gone\n", so the test still checks that teardown is last-in, first-out. The exit code stays 0, and the threadsafe death-test style stays as it is.